On the live device, which runs on the real clock, touches on the front application's screen never reach the application. SpringBoard handles every touch itself, and after launch the screen does not show what the application draws. Touches that land on the application's scene should go to its process, and the screen should show the application's own picture from launch onward.

Today `launchApplication` starts the process, records the front application, and shows the application scene. It never puts the application's drawn frame on screen, because the scenario runner asks for a frame with each picture. That works under the manual clock. On a device running on the real clock, though, nobody asks, so the scene stays as SpringBoard's placeholder. I'll call `showApplicationFrame` right after `showApplicationScene`, but only when `NSRunLoop::mainRunLoop()->usesManualClock()` is false, so scenario runs keep behaving as they do now.

For touches, the control channel needs to know whether a down event falls through SpringBoard's windows onto the application's scene. I'll add `applicationTakesTouchAt`. It returns false unless a process is running and `m_applicationWindow` exists. Otherwise it hit-tests the screen point and checks that the view it finds belongs to that window. Hit-testing is better than comparing the point against the window's frame, because status bar or alert windows above the scene must still keep their touches. The touch handler decides once, on the down event, and routes the rest of that touch the same way. A test should cover a touch on the scene reaching the application, a touch on the status bar staying in SpringBoard, and the case where no application is running.